When disk space runs out, downloads pause, but once space is back they stay paused and the user has to resume them by hand. Jobs paused by the free-space guard should resume on their own when space returns. Jobs the user paused, or that stopped meanwhile for a password or a failed write, must stay paused.

Today outOfDiskSpace(true) asks every job to pause, once, and sets noDiskSpace_. outOfDiskSpace(false) only lifts the stop so that jobs may be resumed; nothing resumes them. A blanket resumeQueueObject over every job would be wrong, because it would also wake jobs the user had paused on purpose. It would also wake jobs that stopped during the outage for another reason, such as a missing password or a failed write.

So I will record the jobs the free-space pause actually paused, held as weak_ptr<Queue> so a job removed in the meantime is simply skipped, in a list guarded by arrayLock_. On NO, I take that list under the lock and clear it. Then I hand it to a helper that resumes each job that still exists and is still paused for the disk-space reason only. I will check how pauseQueueObject decides which jobs count, so the list holds only the ones it changed. Tests should pin down: resume after space returns, a user-paused job left alone, a job that hit a password or write error during the outage left paused, and a deleted job causing no crash.